Several sources of the command-line tool and its tests do not follow the project's formatting style. Includes are out of alphabetical order: "LinkUrl.h" comes after "SearchCards.h" here, and "MailUri.h" is misplaced in a test. Long help strings, ternaries, calls and test rows are wrapped by hand in ways the formatter would not produce. As a result, every run of the formatter produces unrelated churn, and review diffs get noisy. The files should match the formatter's output exactly. Behaviour, help text and test data must stay byte-for-byte the same.

Today the export command's source sorts its includes alphabetically except for one: "LinkUrl.h" sits between "SearchCards.h" and "StoreFiles.h". The usage text, ExportHelp, is a chain of adjacent string literals. Its first literal starts on the line after the assignment, and the rest are indented by four spaces. In runExport, the ternary that picks between ResultTextFileContent and the encoded mail link is split at the colon, with the colon aligned under the question mark. The search command, its help text, and the search and vCard-import tests have the same hand-wrapped shapes. None of this is wrong in behaviour, but it is not what the formatter emits. Anyone who formats a file they touch therefore drags these reflows into their change.

The cleanest fix is to run the project's formatter over the affected files and keep its output, rather than hand-editing each spot. That way the result matches what later runs will produce, and the churn happens once. I could instead exclude these regions from formatting or rewrite the help texts as raw strings. But the help strings contain escaped backslashes and a trailing newline per line, and changing their form risks altering the text. Leaving the literals as they are and letting the formatter realign them keeps every byte intact. The help strings end up aligned after the `=`, and the long ternary moves onto one continuation line after the `=` instead of breaking at the colon.

The include moves need one check. Putting "LinkUrl.h" ahead of "ResultExport.h" and "SearchCards.h", and "MailUri.h" ahead of "ResultExport.h" in the test, only works if those headers are self-contained. If one of them relied on something pulled in by an earlier include, the new order would fail to compile. I still need to confirm each builds on its own. Probably they do, since each already follows other project headers.

One edge case in the vCard import test matters. The byte-order-mark row builds its data from the literal "\xEF\xBB\xBF" followed by a separate literal beginning with "BEGIN". These must stay two literals. Merged, the hex escape would run on into the following letters and change the bytes. The formatter only moves the second literal onto its own line, which keeps them apart. Other test rows just get their streamed expected values split across lines, and those values stay the same.

Nothing else in behaviour changes. Option parsing, exit codes, the error message for a bad field list and the export paths keep the same logic. Only line breaks move, for example in the fieldsOption construction and the printError call in runSearch. Other files in the tool and tests may need the same pass so the whole tree is consistent. Ideally a formatting check in the build or CI would keep it that way, though whether one exists still needs a look.

For tests, I would run the existing suite unchanged as the guard. The search-tool tests that compare usage errors and output, and the vCard import rows, should all pass with identical expectations. A test that prints the export and search help and compares it against the expected text would pin down that the reflowed literals still concatenate to exactly the same message. Rerunning the formatter afterwards should leave every touched file unchanged.